The GTK and headless entry points each repeat the same startup sequence: register the host services, build the app context, derive per-window keys and construct the bridge. Any change to that sequence must be made twice and can drift. Both backends should share one startup core so they stay in step.

Right now the GTK main builds HostServices from the shell and the GioLauncher. It then calls build_app_context_on_context_thread and returns 101 if that fails. Next it collects window labels into a WindowKeys and constructs a Bridge with the permissions, commands, plugins and post_to_main. Only after that does it hand the bridge and keys to the shell, run, and shut the services down. The headless main does the same steps in the same order with RecordedWindows and RecordedLauncher. That duplication is the problem.

I'll move the sequence into an app::Host with a static start that returns nullptr when the context can't be built, so both mains keep their 101 exit. Order matters. The services have to exist before the context, and the bridge holds references to the keys and the context, so Host must own them and not move. Handing it out as a unique_ptr covers that. The headless ready message still needs the labels, so it walks host->context().windows instead. A test should check that a failed context still gives 101 and that the keys match each window label.